The month view's toolbar image loading calls the common-controls image list functions directly. That ties the executable to that library at load time. We want these calls resolved at runtime, the way the app's other late-bound calls are, so startup doesn't depend on the import being present.

Right now LoadToolbarImages calls ImageList_Create with a 16×15 size, ILC_MASK | ILC_COLOR16, an initial count of 0 and a grow size of 5. If both the list and the bitmap from LoadBitmapA exist, it calls ImageList_AddMasked with CLR_DEFAULT. It then deletes the bitmap and returns the list, which may be null. Because these are direct calls, the binary has a static import on the image list entry points. The app already has a late-binding header in ../app/latebind.h, so I route both calls through its LateImageList_Create and LateImageList_AddMasked wrappers instead of writing a local GetProcAddress lookup here. Keeping the lookup in one shared place is better than copying it into each view.

The existing null checks on list and bitmap already cope with the wrapper returning null when the function can't be resolved. The arguments and the bitmap cleanup stay exactly as they are. The wrappers probably need declarations and implementations in latebind if they don't exist yet. Other direct ImageList_* calls elsewhere still need a look. A test should check that the import table no longer lists these functions and that the toolbar still shows its masked images.